The command-line tool, keltally-cli, still depends on Qt just to read its arguments and to return its help, version and refusal text. It builds a QCoreApplication and decodes argv through QStringList and QString. We want the CLI's option parsing to work on plain standard strings. The arguments should stay the system's bytes, whatever their encoding. Help, version and refusal messages should come back as ordinary strings. The parsing behaviour and exit codes must stay as they are. The tests for option parsing need to follow the new types.

Right now ParseCliOptions takes a QStringList. main gets it from QCoreApplication::arguments(), which means a QCoreApplication has to exist and argv gets decoded into QString first. The parse result's output is a QString, and the options' directory is compared against a QString as well. The parser behind all this is QCommandLineParser. I'm moving the parser to take a vector of std::string built straight from argv and to hand back std::string output and directory. That lets main drop QCoreApplication entirely and print parsed.output.c_str() without qPrintable. It also keeps bytes that aren't valid UTF-8 intact, where a QString round trip could change them.

The test helper Parse takes a QStringList today and prepends the program name to it. I'd rather keep the test cases written as QStringList literals, since they rely on join(' ') for their failure messages, and only change the helper. It will build a std::vector<std::string> that starts with "keltally-cli" and then append each argument through toStdString. Taking the list by const reference works because the helper no longer modifies it.

The checks in the tests need to follow the types. The directory default gets compared with QDir::currentPath().toStdString(). The refusal prefix uses starts_with, so the project probably builds as C++20. The version line is built from std::string("keltally-cli ") plus kVersion. Output can go to the gtest stream directly. The tests still need to pin down a few things: an empty argument list gives the default preset in the current folder, every refusal exits with 2 and starts with "keltally-cli: ", and --version exits with 0 and prints the program name followed by the version. Other callers of the CLI types, such as preset application and the listings, also have to move to std::string.